Leftover temporary files pile up in the cache directory when a run stops before it can tidy them away. Stale ones should be cleared when the cache is used. Each removal should be recorded where the user can see it, and any file that cannot be removed should be reported as a warning.

Today the cache logger only records call results, through `log_call_result` and `append_or_report`. Nothing looks at temporaries left in `settings.cache_dir`, so they stay there. I want one function, `clean_cache_dir`, that does nothing when no cache directory is configured. Otherwise it runs a single sweep through `remove_stale_temporaries_once` using the `kStaleTemporaryAge` threshold. It then reports each removed path the same way other cache events are reported. With a log file, that means a timestamped line carrying `line_id`, written through `append_or_report` and keyed by the displayed path. Without one, it is an info event. I am deliberately not adding a second reporting channel.

Failures are different. They always go out as warn events, even when a log file exists. That way a file that cannot be removed is not hidden in the log. The sweep is probably meant to run once per process, which the name of the remover suggests; I still need to check that. Tests should pin down three things: an absent cache dir does nothing, the exact log-line text when a log file is set, and that failures come out at warn level.